Installing a downloaded .deb update doesn't tell the user whether it worked. Today the program hands the package to pkexec and apt-get only after it closes, and any failure goes unseen. The package install should run while the program is still open. Its result should come back to the user, with the apt-get status if it fails. On success the program should restart itself.

Right now InstallUpdate calls ApplyDownloadedUpdate on the UI thread. For a package, that writes an install script that waits for our pid and then runs pkexec apt-get, and it returns Started, so we close without ever learning the outcome. I'm changing ApplyDownloadedUpdate to run pkexec apt-get directly and return an InstallResult with an outcome and status. That can take a long time, because the password prompt and the install both happen inside it, so it can't block the UI thread. This header should therefore declare a worker entry point and a payload type for the new WM_UPDATE_INSTALLED message, next to StartUpdateDownload. The worker passes g_stopFlag as the cancel flag, and it only posts if KeepGoing() holds, so a shutdown during the install doesn't post to a dead window.

The restart is the subtle part. It has to be launched just before the frame closes, and StopUpdateWorkers joins workers at shutdown, so putting StartRestartAfterExit on a worker ensures it is in place when the process ends. The UI side also needs a g_installing guard so a late check result doesn't open a dialog mid-install. The existing tests need to read .outcome. A new test should check that apt-get's exit status comes back and that the restart happens only after the program exits.